The document-window tests still use their own prompt double, DocTestPrompt, while other test suites script dialogs through the shared ScriptedPrompt. Maintaining two fakes with different method names and different rules for matching is wasteful, and it makes the tests harder to read side by side. This suite should move to the shared scripted prompt so every suite reads the same way. Some messages here carry only a fragment worth asserting, such as an error code or a procedure name, so the shared prompt has to be able to match on part of the text. The tests should still check the recorded titles, icons and buttons.

The test file includes DocTestPrompt.h. It scripts dialogs with expectMessage(text[, answer]), expectCredentials(user, pass) and expectCredentialsCancelled(). It finishes with QVERIFY2(prompt.done(), qPrintable(prompt.problems())) and then reads back titles(), icons() and buttons(). From the tests it looks like DocTestPrompt's expectMessage matched on a fragment of the text. The drag/drop test passes only "Invalid drag/drop operation" and then checks the title separately. The error-dialog test passes just "frmKMF.DisplayEntry" for a message that also carries an error number and description.

ScriptedPrompt is the shared double. Its expectMessage compares text, title, icon and buttons exactly, and expectAnyMessage ignores the text completely. Neither fits these calls. Spelling out the full text of every message would tie the tests to the exact error formatting and to file names. Using expectAnyMessage would drop the only check that the right dialog came up. So ScriptedPrompt gains expectMessageContaining(part, answer). That step matches when the text contains the part and leaves title, icon and buttons unchecked. Nothing is lost, because the tests already assert those values afterwards, and for that the seen record now also stores icon and buttons.

In this file the swap is mostly mechanical. The include becomes ScriptedPrompt.h plus TestDocumentHost.h. Every expectMessage turns into expectMessageContaining. Credentials become expectCredentials(Credentials{user, pass}), and a cancelled login becomes expectCredentials(std::nullopt). The final check becomes KM_VERIFY_SCRIPT(prompt). The accessors become messageTitles(), messageIcons() and messageButtons(). loginTexts() keeps its name. The lifecycle test gets the same treatment. Its child process uses prompt.ok() because it has no QTest macro context to fail in.

Order and counts matter here. The error-dialog test queues three message steps with different answers: Retry, then Ignore, then Abort. The contains match has to consume steps strictly in order, or Ignore and Abort could swap. The unlock test mixes a cancelled credential step, a wrong credential step followed by a message, and a correct credential step. Each prompt call needs its kind checked against the next step. A wrong-case password has to trigger the decrypt message with MsgIcon::Exclamation. In the lifecycle test the wrong-credential path expects MsgIcon::Critical instead.

One risk is that contains-matching hides a title or icon regression. That is why every converted test keeps the explicit QCOMPARE on messageTitles(), messageIcons() or messageButtons() where the old test had one. I also want a failing contains-match to report both strings, the actual text and the expected part, so a failure is readable.

What the tests should pin down stays the same as before. The drop of a URL-only mime payload is refused, leaves the notes field unchanged, and titles its dialog "Data Format invalid". The error dialog offers AbortRetryIgnore with an empty title. Retry re-runs the step, so calls reaches 2, and Abort makes runStep return false. Unlocking trims the user name but stays case-sensitive, and it shows the exact login text. KM_VERIFY_SCRIPT also catches leftover, unused steps. I still need to check whether anything else includes DocTestPrompt.h before deciding whether that header can go.